Saving a settings file has no test for a disk that fills up part way through the write. When that happens, the save must report the failure with the usual "No se pudo guardar el archivo…" message. The existing file must stay exactly as it was, and no partial copy of the new one may be left in the folder. Users should never lose their settings, or be left with clutter, after an interrupted save.

The existing test for failed saves already checks two things. A fifo path is refused and still counts as RegularFile::Kind::Other, and afterwards the real file at `path` still reads "#Dimensiones\r\n". It never exercises the case where the write itself runs out of room. `SettingsFile::save` takes a path, so I cannot hand it the short-writing fake device used in the export tests. Instead I lower RLIMIT_FSIZE to 64 bytes so that writes past that point fail the way a full disk does. Without SIGXFSZ set to SIG_IGN, the process would be killed rather than seeing a failed write, so I swap the handler in. I restore both the limit and the handler right after the call and before any QVERIFY, so an early return cannot leave the test process crippled. Forty lines of "Ancho=210" are well past 64 bytes, while the old 14-byte file is under the limit.

The test should pin down three things. The save returns false. The error text starts with "No se pudo guardar el archivo". The old content is intact. I also list the directory with QDir::Hidden and QDir::System, so that a dot-named temporary file would show up, and expect only Listado.ini, Sobre.ini and tubo.ini (probably the fifo). Whether save() already removes its temporary file when a write fails still needs a look.